The skinned edit handles its skin-data link differently from the panel, bitmap button and speed button, which are moving to one pattern. Today the edit builds a throwaway command handler for every skin command it receives. It writes and reads the link's fields directly, and it makes a separate call for generic window-message handling. The edit should use the same lifetime and access pattern as its siblings: one command handler owned by the link, and link state read through accessors. Visible behaviour must not change: painting, reskinning, parent-ready redraws, glow, and teardown order.

Right now `TsEdit` makes its link with `std::make_unique<TsCommonData>(this, true)` and assigns `COC` straight into the field. It reads `SkinIndex`, `HalfVisible` and `UrgentPainting` as raw members. Its `TCommands` class lives only in the .cpp and binds to `e.FCommonData.get()` when it is constructed. `SkinnedWndProc` builds a new `TCommands(*this)` on the stack for each `SM_SKINCMD`. Further down it calls `HandleWindowMessage(m, link)` before `TEdit::WndProc`. The panel, bitmap button and speed button now hand their command class to the link through `MakeControlLink<TCommands>(this, *this)`. Their constructors take `(TsCommonData*, Control&)`, so the link builds and owns the handler. If the edit keeps its own way, the link has no commands object to dispatch to for this control.

I'll move the edit the same way. The `TCommands` declaration, with the one-line overrides for skin loaded, removed, refresh, is-skinned and position-dependent, goes into the class declaration. That is needed anyway, because the link has to construct it as a named nested type. The two longer bodies, `OnParentReady` and `Reskin`, stay in the .cpp as out-of-line definitions. Their logic stays the same: the manager is compared against `m.LParam`, glow messages are passed on, and the `RDW_FRAME | RDW_ERASE | RDW_INVALIDATE` redraw happens only when not animating and visible. Dispatch then becomes `link->Commands()->DispatchSkinCommand(m)`. If that returns false, the message still falls through to `TEdit::WndProc`, so commands from another manager still reach the system.

I could keep the per-message construction and only change the constructor signature. But that leaves the edit as the one control whose link has no commands, and every skin command keeps paying for a fresh object. Having the link own the handler also removes the need to call `HandleWindowMessage` directly. In the other controls, window messages appear to reach the commands object through hooks like `WantsWindowMessages`. So the explicit call before `TEdit::WndProc` should go. I still need to check that the link's dispatch really routes the edit's generic window messages through its commands object. I also need to check what the base `WantsWindowMessages` default means for an edit, because otherwise something like focus or enable handling could quietly disappear.

The inline readiness expression becomes a `SkinReady()` member. The unskinned path keeps calling `TEdit::WndProc` and then `LinkGlowMessage`. Field reads become the accessors `SkinIndex()`, `HalfVisible()` and `UrgentPainting()`, and the COC write becomes `SetCOC`. In the destructor, the `if (FCommonData)` guard around `HideGlow(GlowID)` becomes `HideLinkGlow(FCommonData.get())`. I need to confirm that this helper tolerates a null link, as the old guard did.

Teardown order matters more now. The commands object holds a `TsEdit&` and lives inside the link. The destructor already calls `DestroyHandle()` before `FCommonData.reset()`, so the last window messages still find both the link and the handler. Only after that do the handler and its reference go away. The handler is built in the constructor before `FBoundLabel` exists. That is fine, because it only stores the reference and does not touch the label.

Tests should pin down several things. A skin command for the edit's own manager must be handled, and a refresh must redraw a visible edit. A command naming another manager must still reach `TEdit::WndProc`. Parent-ready while updating must invalidate the edit and send `WM_NCPAINT`. An unskinned or handle-less edit must take the plain path and still forward glow messages. Destroying an edit with an active glow must hide the glow without touching a freed link.